When a save or an open gives up waiting for a file that another program has locked, the thread that was waiting for the lock is detached and stays blocked on the file. It goes on holding a descriptor and a pending lock request. If the program gives up often, these threads pile up. A wait that has been given up should leave no thread waiting on the file and no lock held on it afterwards.

Today takeTurn asks flock without blocking. If the file is busy, it starts a detached std::thread that blocks in flock on a second descriptor while the caller shows the wait and gives up on time. The thread sees that the wait was abandoned only once flock returns, which happens when the other program lets go. Until then the thread lives on, and its loop retries on every EINTR. So a given-up wait leaves a blocked thread behind, and the lock is taken and let go later. I want the caller to be able to cut the wait short. I'll keep the std::thread as a joinable handle instead of detaching it. I'll make abandoned atomic so the thread can read it outside the mutex. The caller sends a signal (SIGURG, with a handler that does nothing and no SA_RESTART) so that flock fails with EINTR. On EINTR the loop then breaks when the wait was abandoned.

Polling with LOCK_NB instead would rarely catch the file free between another program's back-to-back saves. I only install the handler once, and only if the program has none of its own, and that edge needs thought. The give-up path still has to signal the thread and join it. The test locks the file from another descriptor with a short wait and runs both writeFileSafely and readFileChecked. It checks that the count in /proc/self/task is unchanged and that a probe can take LOCK_EX|LOCK_NB afterwards. It also checks that the content stays "old".